The CSV-to-data-file conversion is covered by two tests that repeat each other's setup. They also compare the full text of both file dialogs, including the filter wording. Any change to the dialog captions or filters breaks them, even when the conversion still works.

I want one test that covers the command's observable behaviour:
- cancelling at either dialog ends the command;
- nothing is read before a data file is chosen;
- the save dialog proposes the CSV file's name;
- the written data file holds the CSV rows.

This fits the wider effort to trim brittle, detail-bound assertions from the suite.

Right now ConvertCsvAsksForBothFilesThenWritesTheDataFile writes "../Price list.csv" and answers both dialogs. It then expects `files.asked` to equal two complete strings: the caption, the filter "Comma-seperated value files (*.csv)|*.csv", the default extension, and for the save dialog the trailing "Price list". It checks that prices.dat is 26536 bytes, contains Apples and Pears, and that no prompt appeared. ConvertCsvStopsAtEitherCancelAndReportsAnUnreadableFile does three things. It cancels the first dialog and expects one question. It answers a.csv and then cancels, expecting two questions and no prompt. It answers missing.csv with out.dat and expects the prompt "Error opening CSV file." and no out.dat.

The full-string comparison is the brittle part. The behaviour that matters about the save dialog is the proposed name, so I check only that the second question ends with "|Price list". Merging the two tests also lets `files.asked` accumulate. The first cancel leaves one entry. A second run answering missing.csv and then cancelling brings the count to 3. That run also shows no prompt, which pins that the CSV is not opened until the target is chosen. Using missing.csv instead of a.csv makes that point explicit rather than incidental.

The other option the code suggests is keeping the separate unreadable-file case with its exact error text. The merged test no longer asserts "Error opening CSV file." or that no output file is created for a missing source. Before dropping it I need to look at whether that path is covered elsewhere; if not, it loses coverage.

Ordering matters in the merged test:
- The CSV file need not be written only after the missing-file run, since that run names missing.csv rather than Price list.csv.
- `files.asked.clear()` has to come before the successful run, so index 1 is the save dialog.
- I use ASSERT_EQ on size 2 before indexing, so a short list fails cleanly instead of reading out of range.

The byte-size and content checks on prices.dat stay, folded into one combined contains check. The no-prompt check stays at the end. The `ends_with` call assumes `files.asked` holds `std::string` and the build uses C++20; that is probably so, given the existing comparisons against `std::vector<std::string>`.